Saving an entry today overwrites its record with whatever the fields hold, even if another window, another program, or a replaced image has changed that record since it was loaded. That silently discards someone else's edit. A save should refuse, write nothing, and tell the user to load the entry again.

Today saveEntry finds the record's start, opens the image, converts the fields, and reads the record's current bytes with readRecordSpan. It keeps those bytes only so that a failed write can put them back. It never asks whether those bytes are still the ones the user was editing. So an edit made elsewhere after the load is simply clobbered. The fix is cheap because the current bytes are already read at exactly the right moment. I let the caller pass the bytes it loaded, as an optional FieldBytes defaulting to nullopt so existing callers keep working. If fieldBytesOf(*before) differs from them, I return a new ErrorKind, ChangedSinceLoad, before writeFieldBytes, so nothing is written. I compare inside the open image rather than with a separate earlier read, so the gap between check and write stays small.

The window then needs to remember the bytes it loaded or last saved, probably in a new member. It also needs a reason and outcome message telling the user to load again. A test should cause an intervening save, confirm the file is untouched and the error kind is right, then confirm that saving against the current bytes succeeds.